The bounded role list gets slow on large databases whenever a lookup key (the account key or the currency key) is a text column with a case- or accent-insensitive collation. To find which role keys the collation holds equal to table keys of other bytes, every listing groups all of user_role together with the whole lookup table, which means sorting both tables each time. Most role keys already match a table key byte for byte. Listing should cost roughly what the mismatches need, and the cells must stay identical to what the per-role statements give.

Today `Lookup::Load` handles a collated key by first calling `LoadClasses` with `BuildClassQuery`. That statement unions the role keys from user_role with the table's keys, groups them under the key's collation, and keeps only groups that hold both sides and more than one byte string. Each key in such a group maps to the group's first byte string in `m_classKey`, and `Find` looks up `Canonical(key)` in `m_rowOf`. The result is correct, but it has no index to lean on, so the server sorts both tables on every listing, even when every role key matches its table key byte for byte.

I want to split the work. First, the table's own equal-key groups: grouping `b.key` by the column itself lets the server walk its index. That query becomes `BuildTableClassQuery`, which runs before the table's rows are read, so `Canonical` still picks one representative per class among the table keys. Then I collect the role keys that have no table key of their bytes and ask about only those. `MatchRoleKeys` gathers the distinct ones after both lookups are loaded. `AskRoleKeys` sends statements of up to `kAskedPerStatement` keys. Each statement uses a CASE over the keys to say which key a table row equals, plus an IN list so the server can use the index. The answers go into a new `m_roleKey` map from role key to canonical table key, and `Find` falls back to that map when the direct lookup misses.

A single row can equal several of the asked keys, but the CASE reports only the first. So the keys that got no answer are asked again without the answered ones. The loop stops when nothing comes back or nothing new is learned. A row whose canonical key is missing from `m_rowOf` was probably added after the table was read, and I skip it. When there are many unmatched keys, many statements would cost more than one sort. So above `maxAskedRoleKeys` (a new option, 2000 by default, which tests can set to 0) I fall back to the old combined grouping through the same `LoadClasses`. Because it now runs after `m_rows` is loaded, it records role-key mappings into `m_roleKey` instead of building classes.

The literals embed the character-set and collation names directly, as `_charset X'..' COLLATE coll`. So I only take the asking road when those names are plain identifier characters and every unmatched role key cell is hexadecimal. Otherwise I go straight to the grouped query. A server that refuses the asking statement shouldn't turn the whole list into Unsupported, since the grouped query is still available. For that case I add `TrySelect`, which marks only a lost connection. Duplicate role keys are asked about once. An empty key still counts, because its hex form is the empty string.

`Lookup` now keeps a reference to its `LookupTable`, so `BoundedRoleList` has to hold the tables in `std::optional`s that outlive the lookups. It also needs the options passed in, and `QueryRoleList` passes them through. The row loop builds the currencies only for lookups that exist, so a missing table still leaves its cells empty. I also still need to check that `RowSet::CellAt` behaves as I use it here.

Tests should compare the per-role reference against the bounded method with a limit of 2000 (the asking road) and a limit of 0 (the grouped road), and against the batched method, on data that includes case and accent variants, trailing spaces, and role keys that equal several table keys.